The application should run under our own style wrapper around the platform's native style, but nothing installs it at start-up yet. Switching the application style must not destroy the platform style that the wrapper still draws with. The ownership and lifetime involved need pinning down in a test.

Today ZtAppStyle exists as a proxy around a wrapped style, and its header says the application object installs it once, but ZtApp::init never does. The obvious call is QApplication::setStyle(new ZtAppStyle(QApplication::style())). The trap is that QApplication deletes a style it owns when another replaces it. The platform style is parented to qApp, so the switch would destroy it while the new wrapper still points at it. I detach the platform style first with setParent(nullptr), then wrap it and set the wrapper. That leaves the application owning the wrapper, and the wrapper owning its wrapped style. The existing test already shows the wrapped style going away with the style.

I put this in a free function beside ZtAppStyle so it can be tested without building the whole ZtApp. init calls it before useSmallerFontForPanels. The test should check that the platform style survives the install. It should check that QApplication::style() returns the wrapper, that the wrapper wraps the old style, and that its parent is qApp. After a later setStyle, both the wrapper and the wrapped style should be gone.